When an open fails or is given up (for example a stalled share replaced by another open), the file that was open before loses the place where it was left once a later open succeeds. Its history entry should keep that place across any number of following opens.

Right now PlaceFileClosed only remembers the outgoing place in the in-memory place record, tagged with place.path. ApplyPlace writes it back only while no file is open and history[1] is still that path. Once another file opens and pushes the closed file down to entry 2, the remembered place is either overwritten by the next read or dropped. So after a failed open followed by a successful one, a.mp3 is saved at its old stored place, not at 444. The same happens when a stalled open is abandoned for another file.

The fix I want is to write the outgoing place into the closed file's own history entry at once, via FindHistory, and then clear known. That way nothing depends on which file happens to be entry 1 later. Then ApplyPlace only needs to handle the open file, and the path field goes away. Keeping a side record per path would just repeat what the history table already holds.

One side effect: the FailedOpenWithErrorNumbers expectation has to change, because entry 1 now shows 44 instead of 10. The headers also need their comments updated. The new test should pin down this sequence: open a, tick at 444, fail on missing, open c, shut down. After that, entry 1 should be c at 0 and entry 2 should be a at 444.